Tests and the command-line tools on the POSIX layer cannot get past a message box: with no user to click it, the program blocks or the tool has to reach into a platform header to avoid it. We want one supported way for a test or tool to answer every message box itself, see what was asked, and later get the real boxes back.

The test-hooks header already offers the other entries that sit outside Win32: a sleep hook to see inside a blocking call, input simulation through the host's event queue, and an override of the path GetModuleFileNameA reports. Answering message boxes is missing from it. A tool currently includes platform/win32-posix/include/MessageBox.h directly, probably to get at the box machinery. I'd rather put a handler setter beside the sleep hook, with the same shape: it takes a function pointer, returns the previous one so a test can restore it, and nullptr brings back the real dialogs. The handler gets the owner, text, caption and uType, so a test can check the wording and return a button id that fits the style. The header comment then says all these entries are defined under testhooks/.

The tool switches its include to the test-hooks header. Tests that use the hook include it under #ifndef _WIN32, since Windows has no such entry. The Linux-only shell test includes it without a guard. I still need to check whether anything else depends on the old header. A test should pin down four things: the handler receives the exact arguments, its return value is what MessageBox returns, the setter hands back the previous handler, and clearing the handler really restores normal boxes.